The transient history is today one analysis-layer class that both stores captures and serves as the Qt table behind the analysis window. Its columns are fixed by hand and separate from the shared table of figures. The table should instead take its columns from the table of figures, keep the analysis layer free of Qt table code, and leave the analysis screenshot working unchanged.

The screenshot helper in this file opens the analysis window, reaches the main window's transient history, and listens for its captureAdded signal. On the first capture it marks it as the reference. It names TransientHistory directly and includes the analysis header. Once the main window holds a HistoryTableModel and TransientAnalysis takes one in its constructor, this code has to follow. Otherwise the reference to window.transientHistory() no longer binds, and the signal pointer names the wrong class. The fix is only a type swap: include the new UI header, hold a HistoryTableModel reference, and connect to HistoryTableModel::captureAdded.

The model still offers count(), and it emits captureAdded after each insertion, including one that first drops the oldest row when the history is full. So the check that count() equals 1 on the first capture should behave as it does now. I'll confirm that the screenshot still sets the first capture as the reference and saves the file.